For known segments, the rate and switch-location routines give up when the quick switch-date estimate cannot settle on a single second, which round inputs often cause. They then take the general path, while the evaluator computes the exact date. All three should take the same switch date, without extra work or spurious failure records.

Today the evaluator constructor returns early unless the bounds are known and the start year is 1800 or later. It then tries QuickDminDate and falls back to GetArpsDminDate. LocateArpsSwitch and ComputeArpsQt try only QuickDminDate. When that fails, for example when round Di, Dmin and b put the switch exactly on a whole second, they drop to the slower general handling. GetArpsDminDate also re-runs QuickDminDate before its full computation, so the evaluator does the quick check twice.

I'll separate the full computation of GetArpsDminDate into its own routine, SolveDminDate. A shared helper then tries the quick date and, only for a known segment starting in 1800 or later, runs the full solve. All three callers use it. For known segments every check in the full solve passes, so nothing is logged. Unknown or pre-1800 segments still return false with no record. For the evaluator that depends on QuickDminDate refusing unknown bounds, which still needs a look. I'll move the switched-rate branch of ComputeArpsQt into a non-inlined helper so the no-switch path stays short. The fuzz test should add round parameters so that whole-second switches get exercised.